The measurement report prints the longest event handled on the main thread, but only as wall-clock time. A long wall time can mean the handler really burned the processor, or that the thread was preempted, blocked on I/O, or waiting on a lock. With wall time alone we can't tell the two apart, so we don't know whether to optimise the handler or look elsewhere. The report should also state the most processor time the main thread spent handling a single top-level event, next to the existing wall-time figure.

Right now the application's notify override times each top-level event with a QElapsedTimer. When the nesting depth m_diepte returns to zero while Meten is set and the duration beats Langste, it stores that duration and the receiver's class in Welk. Separately, the timer callback in main reads CLOCK_THREAD_CPUTIME_ID by hand to track the longest processor-time gap between ticks. So per-event timing is wall-only, while thread CPU time exists only at tick granularity.

I want a per-event CPU figure measured at the same boundary as the wall figure. I'll pull the clock_gettime code into a static helper, CpuNs, on the application class. The tick callback can then call it too instead of keeping its own copy. In notify I sample CPU time before the event only when m_diepte is zero, so nested events don't pay for the syscall. After the inner notify returns, while the depth is still 1, I take the difference and keep the maximum in a new member, LangsteCpu.

I track LangsteCpu independently rather than only updating it when Langste changes. The event with the longest wall time isn't necessarily the one that used the most processor time, and the report line should describe the CPU maximum honestly. That's also why the new number isn't tied to Welk. I'll comment Langste as wall time and LangsteCpu as the thread's processor time so the two aren't confused.

A few edge cases. The depth check must happen before the decrement, which is why I use m_diepte == 1. cpuVoor is zero for nested calls but never used there. Events that arrive before Meten is set are excluded, the same as for the wall figure. CLOCK_THREAD_CPUTIME_ID makes this POSIX-only, as the existing tick code already is. The final printf gains the CPU value. A test should check that a busy-loop handler gives a CPU figure close to its wall time, and that a sleeping handler gives a large wall time with a small CPU time.